Printing, previewing or exporting the grid to PDF only ever outputs its rows. An application that shows something beside the grid, such as the treemap, cannot add a page of it to the same document. It should be able to append its own pages after the rows. Those pages should carry the same footer, and their page numbers should count in the total.

The grid's public header gives the print title, print settings, Print, PrintPreview and ExportPdf, and the printer lays out and streams only the rows. The job the printer is handed has no notion of pages that are not rows. So I'll add a hook on the grid: a non-owned pointer to an application-side interface that says how many pages it wants and paints each one. The printer can copy the pointer and the count into the job when a print starts. I'm choosing a pointer the grid only refers to, and not a callback owned by the grid, because the application's link object already lives alongside the grid. Its destructor clears the pointer only if the grid still holds it. The header comment must say that the caller removes the pages before destroying them, and that null means none.

Here, the grid header only needs a forward declaration of the interface plus the setter and getter next to the print title accessors. The implementation wraps both in Call/CallVoid like its neighbours. Tests should check three things. The extra pages come after the rows. They are counted in "Page N of M", page ranges included. Each page is clipped to its rectangle above the footer. An end-to-end PDF export with the treemap shown should have exactly one more page than the same export without it.